When no message handler is installed, messageBox prints its line to stderr and the current engine's log on its own, separate from how the rest of the program reports things. Messages should go through the program's common reporting path, so they land wherever every other report lands.

Right now messageBox, when no handler is installed, calls a local writeLine. That function builds "caption: text", using "message" when the caption is empty. It writes the line to std::cerr, then reaches through the currentGame global to its engine and writes the line to engine->log(). Because of this, the message box depends on Engine and Game and duplicates a reporting path that report in main/report.h probably already covers. The Engine and Game classes are changing, and Ombrel is becoming a Show, so I'd rather not keep this file tied to them.

I'll remove writeLine along with the Engine.h, Game.h and iostream includes. Instead I'll pass report the same composed line, keeping the "message" fallback for an empty caption. The handler path and showDialogAside stay as they are. Two things still need checking: whether report already sends to both stderr and the engine log, and whether it adds its own newline. A test should check that with no handler, a message with an empty caption reaches the report sink as "message: text".